The dashboard server and the MQTT collector each carry their own private copy of a helper that reads the current UTC time in milliseconds, although the project already has a shared notion of a timestamp. Two clocks can drift apart in meaning, for example in epoch or resolution. I want every place that stamps "now" to go through that one shared source. While doing so, the dashboard server's header should stop exposing the internal helper that opens the collector's file for a request. Responses, status codes and error texts must stay exactly as they are.

Today the dashboard server defines a local utcNowMs in its anonymous namespace. It casts system_clock::now() to milliseconds since the epoch and passes the result to reader.lab(...) in two places: the /api/lab handler and the first picture sent on the event stream in serveEvents. The MQTT collector has an identical copy that it uses in take. The journal side of the project provides a Stamp type, and Stamp::now().utcMs is probably the same quantity. I want both call sites to use it, so "now" means one thing across the collector, the store and the dashboard. Before I delete the local helpers I still need to check that utcMs really is wall-clock milliseconds since the Unix epoch and not a monotonic or local-offset value. Otherwise lab() would start judging freshness wrongly.

The second issue is withReader. It is a member template declared in the class header and defined in the source file. It is only instantiated here, but the header still advertises it and keeps its comment. The only member it touches is dbPath_, so it does not need to be a member. I'll make it a free template in the anonymous namespace that takes the path explicitly. It has to sit after answerJson, which it uses for the 503 reply. The handlers capture this, so they pass dbPath_ along. serveRunFile and serveRunPage are const members, and they only read dbPath_, so passing it by const reference works there too. The header then drops the declaration and its comment.

I considered keeping withReader as a member and only moving its definition. That leaves a private template in the public header for no benefit. A free function also makes it plain that the helper depends on nothing but the path. For the clock, the alternative is a tiny shared utcNowMs in some common utility. Since the journal already owns the idea of a timestamp, adding a second shared clock would just recreate the duplication one level up.

The behaviour has to stay the same. A missing or unreadable database still yields 503 with the reader's error text. The early notFound returns inside the lambdas still return from the lambda only, which is fine because withReader does nothing after calling answer. In serveRunPage the 503 body can still be written before the page text overwrites it. That path is unchanged and I'm not touching it. The serveEvents branch opens the reader directly and reports failures as a "problem" event. Only its timestamp source changes.

The surrounding cleanup fits with this. The collector builds its subscription filters from a PortTopics with "+" for the PC and the port, instead of the dedicated filter functions. isoTime absorbs the formatting helper, and runIdAt trims the "+00:00" suffix to "Z". These should produce the same strings as before, so any callers of the removed filter functions need checking.

Tests should cover several things. /api/lab and the first event-stream picture should compute ages from a current time in epoch milliseconds. Any endpoint should answer 503 with the open error when the database path is bad. The run and page endpoints should keep their 404 texts. On the collector side, the subscription filters should still come out as prefix/+/+/reading and prefix/+/+/status. runIdAt should still end in "Z" with millisecond precision.